The code reading image trailers does not match the project's formatting style, and neither do several related test-support and backup sources. Lines run past the column limit. Brace initialisers carry a stray space before the braces. Continuation lines are not aligned with the expression they continue. Trailing comments are padded unevenly. This noise gets in the way of reviews and diffs. The task is to bring these sources in line with the project's formatter settings. Behaviour must not change: the same reads, the same checks and the same error results.

In this file the trailer reader declares its records as `tagBLOCK_END end {}`, `tagBLOCK_START start {}` and `tagPARTITION_INFO info {}`, each with a space before the braces. The `fprintf` in the read loop puts its whole conditional argument on one long line. The `blobs` sum continues on a line indented by a fixed amount rather than aligned under the start of its expression. None of this is a bug. It is just formatting that differs from what the formatter produces elsewhere.

I'll restyle by hand to match the formatter's output, not restructure anything. I won't reword messages, add helpers or change any expression. So `end{}` and the others lose the space. The `fprintf` breaks after the format string, with the ternary aligned under `stderr`. The `blobs` continuation lines up beneath `uint64_t(info.mbrSize)`. The sibling sources get the same kind of treatment. That means collapsing the member-initialiser list in the part-backup constructor, expanding the one-line `PutValue` template, writing the empty constructor body as `{}`, wrapping the over-long `Decompress` and `reinterpret_cast` lines, and tightening the trailing-comment padding in the image structs. Other sources probably need the same pass, and I still need to check them.

The only risk is a slip that changes meaning while moving text around. The places to watch are where an expression is split: the ternary containing `qPrintable`, the `0` of the `!= 0` comparison moved to its own line, and the `||` chain of `takeBlob` calls. Existing trailer and image tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.